The toolkit and test helpers still carry an "Afx" prefix on free functions: pumping the event loop, posting a deferred call, simulating keys and close requests, loading translations, overriding the Korean interface, and getting or setting the prompts and resource tables. That prefix suggests an MFC origin these Qt-based functions do not have. It also makes test code harder to read next to the real MFC-style class names. Everything should be renamed to plain descriptive names across the toolkit, its tests and the benchmark, with no change in behaviour, so that call sites read naturally.

Right now the event-loop helpers are declared in one header as AfxPumpMessages, AfxPumpUntil (its timeout defaults to 5000 ms) and AfxPostCall. Their implementations are small Qt wrappers. AfxPumpMessages calls QCoreApplication::processEvents, AfxPumpUntil loops on a QElapsedTimer until `done` holds or time runs out, and AfxPostCall uses a zero-delay QTimer::singleShot on the application instance. Nothing about them is MFC-specific. Their prefix is a naming habit and not a contract. The same goes for AfxPrompts, AfxSetPrompts, AfxSetResourceTables, AfxLoadToolkitTranslations, AfxOverrideUserInterfaceKorean, AfxSimulateKey, AfxSimulateTyping and AfxSimulateCloseRequest.

The need is readability and honesty about what these are. In test files the prefix collides visually with the genuine MFC-like surface: CWnd, CButton and CWinApp are still used here, so the "C" class names stay as they are. I want the free helpers to read as ordinary verbs. So the event helpers become PumpMessages, PumpUntil and PostCall. The simulation helpers become SimulateKey, SimulateTyping and SimulateCloseRequest. The translation helpers become LoadToolkitTranslations and OverrideUserInterfaceKorean.

The prompts accessor needs a bit more care than dropping the prefix. A bare "Prompts()" reads like a type or a namespace, and it sits close to things like BenchPrompts. So I am naming the getter UserPrompts and the setter SetUserPrompts, which says what is being prompted. The resource setter simply becomes SetResourceTables.

I considered keeping the old names as inline aliases for a transition period. The code itself hints at that option, since every call goes through a thin free function. But every caller is inside this project: the toolkit prompt tests, the main-window and About-box tests, the telnet session tests and the large-buffer benchmark. Aliases would just leave two spellings around forever. A clean rename in one go is simpler, and the compiler catches any site I miss.

Signatures and default arguments must stay identical. PumpUntil keeps its default of 5000, and PostCall still takes its std::function by value and moves it into the timer. The header comments stay as they are. The ToolkitLanguage helper in the prompts test needs to keep its order of operations: it loads translations in the constructor, and in the destructor it turns the Korean override off before reloading. OnNextModals still polls for the active modal widget for up to 2000 ms.

Beyond the files I know about, I still need to grep the rest of the project for any remaining Afx-prefixed free functions. That includes the definitions of the simulate and prompts helpers and any library code that calls them. Name-only changes can hide in macros or documentation comments. No new test is needed, because behaviour does not change. The existing suites are the check. The message-box button texts in both languages, the Korean file dialog showing no Latin text, the default-extension and replace-confirmation flow, the Alt+Space system menu, the About box closing every way, and the telnet typing and close tests should all pass untouched. A clean build with no leftover Afx references confirms that the rename is complete.